Timing the removal of tracking cookies in the benchmark is heavier than it should be. To run a removal at all, the benchmark has to build a fake main thread, scripted message boxes, a shared progress integer and a string for the backup path, then start a worker thread and join it. It learns how the run went only by reading back whatever message boxes were shown. A caller with no window should be able to read the stores and remove the tracking cookies directly, and get a plain result back. The benchmark should then time only the removal itself.

Today `runWorker` fills the table with `loadTableStores` from DatabaseReaders.h. It marks the chosen positions as tracking and then constructs a `RemovalWorker` from a `RemovalContext`. That context holds the table, an `int32_t` progress slot, a `FakeMainThread`, `ScriptedMessageBoxes`, the keep list, the backup folder, an out-string for the backup path and two empty lambdas. The timed region is `worker.start(); worker.join();`, so thread start-up is counted along with the removal. Afterwards the bench prints each shown box's text as "worker said". All that test scaffolding is needed only because removal is tied to a GUI-shaped worker.

The removal logic is being pulled out into a plain function, `removeTrackingCookies` in removal/CookieRemoval.h. It takes the table, a `{keep, backupFolder}` pair and progress options, and returns a result. The worker becomes a thin wrapper that calls it. Loading follows the same path: `readCookies` in inventory/CookieLoad.h replaces the two-step `loadTableStores` plus IE read that MainWindow did. The bench should call these directly rather than keep driving the thread. I could keep the worker and simply time it, but that keeps test-support headers in a benchmark and measures thread overhead. It also only reports through boxes, which a no-window caller doesn't have.

For loading I pass an empty IE cookie folder and default options, `readCookies(table, "", {})`. That matches what the bench did before: it loaded only the table's stores, never IE. The same call goes into `benchTableSide`. For removal I pass `{}` for progress because the bench has no use for it. The removal said line prints `result.failure` when `outcome == PhaseOutcome::Failed` and `result.summary()` otherwise, so a failed run still shows why. The backup path no longer needs an out-parameter because it now travels in the result. Callers that need it, like `onRemovalFinished`, read `result.backupPath`.

The pre-timed backup block stays as it is. It still uses `OpenStores` and `RemovalBackup`. Since I drop the RemovalWorker.h include, I have to include removal/OpenStores.h directly; the bench probably got it through the worker header before. DatabaseReaders.h, FakeMainThread.h and ScriptedMessageBoxes.h go away, and the progress and backupPath locals with them. The comments and the thrown error message now say "removal" rather than "worker". The function name `runWorker` could be renamed as well, but it's harmless as is.

Elsewhere the worker context changes shape: progress becomes `(done, total)` and finishing receives a result. The removal test fixture and MainWindow both need updating. The hard-linked-store test also switches to `readCookies`. The analysis side moves to results the same way, so `trackingCount` comes from `AnalysisResult`. Domain listing no longer happens in `onAnalyseClicked`, and where it now runs probably needs a look.

The bench's own check still applies. It fails unless no tracking records remain and the table has lost exactly `positions.size()` records. The summary has edge cases worth confirming in the output. "1 tracking cookie." is singular, and the changed, undeletable, shared-store, shared-file and kept counts each add their own sentences. Tests should pin down that a caller with no window can run the plain function and cancel it after the first record. The result should report what was removed and the backup path. The worker's progress callback should report a total equal to the number of tracking records.